On the condensed route, composing a rewrite-rule cascade is slow. The large, growing cascade is composed with every later rule one at a time, so it is rebuilt once per rule. The cascade should make far fewer passes through the big operand and still produce the same machine.

In RWTComposeCascade, from plan.condense_from onward, each rule is condensed and then composed with the cascade. The cascade is the large operand, so running it through one composition per rule is where the time goes. I'll merge the rules that follow into the current one first. While i + 1 < n and the merged rule's AUTStateCount stays within kRwtCascadeGroupStates, I'll condense rules[i + 1], pipe it onto the group with AUTPipeMode, and minimize through codes. I'll null out the slot I consumed, release the condensed copy, and advance i. The group then meets the cascade once. Composition is associative here because no condensed rule after the first reads epsilon, so every arc still reads exactly one cascade arc however the rules are bracketed.

I use a size bound and not unconditional merging so that the rules among themselves cannot blow up. A group may pass the bound with its last merge, and that is acceptable. I still need to check that the nulled slots are safe for the loop and any later cleanup. The header comment must describe grouping. A test should compare machines, up to state numbering, with and without grouping, including a cascade whose last rule ends a group.